Three gaps in control behaviour need fixing.

First, there is no way to be told when a control's size changes. An OnResize event is wanted. It should fire after the width or height changes, whether code sets the bounds or the user resizes the window, and not after a plain move.

Second, ClientToScreen is wrong for a shown form, because it ignores the frame and caption.

Third, after a control's window is re-created, moving the real mouse pointer over it no longer reports enter and leave correctly. Layout code and hover effects depend on all three.

Today TControl::SetBounds stores the new rectangle and invalidates the old and new areas, and TWinControl::SetBounds stores the new rectangle. TWinControl::SetBounds also pushes it to the window with SetWindowPos. UpdateBoundsFromWindow copies the window's rectangle back. None of these tells anyone that the size changed. I want a protected virtual Resize that fires OnResize, so subclasses can react without hooking the event. I also want the event published next to the mouse events so it shows up like the others. Each of the three places compares the old width and height with the new ones before overwriting them, and calls Resize only when one differs. That covers the "move, not resize" case and the early return for identical bounds. In TWinControl::SetBounds the fields are updated before SetWindowPos. So if that call feeds back through UpdateBoundsFromWindow, it probably sees an unchanged size and does not fire a second time. I fire Resize after SetWindowPos, so handlers see the window already sized.

ClientOrigin walks up the parents and adds left_ and top_. At the top, it returns the form's own left and top. Those are the outer corner of the frame, not the client area, so every ClientToScreen on a form or its children is off by the border and caption. When the control is a TWinControl with a handle, the system already knows the answer, and ::ClientToScreen of (0,0) on that handle gives it directly. I do this with a dynamic_cast inside TControl::ClientOrigin rather than changing the class declarations. Windowless children still add their offset to the parent's origin, and that origin is now correct. Controls without a handle keep the old arithmetic.

The mouse problem is state left over from the old window. mouseInside_ and hotChild_ remember that the pointer is inside and that leave tracking is armed. DestroyWnd throws the window away, but those fields survive. So on the new window the first move never counts as an enter. Nothing ever reports the leave that belonged to the old window either. The cleanup that WM_MOUSELEAVE does is exactly what re-creation needs. I will move it into a private ForgetMouse and call it from both places. While moving it, I will guard the control's own leave notice with mouseInside_, so a forgotten control does not report a leave twice. The current code sends CM_MOUSELEAVE unconditionally.

One edge case is destruction. DestroyWnd also runs while a component is being torn down. Running OnMouseLeave handlers or Perform on a half-destroyed hot child or on the control itself is wrong. When csDestroying is set, ForgetMouse will only clear the fields and send no notices.

Nothing else in these routines should need to change. TrackMouse presumably re-arms tracking on the next move once mouseInside_ is false again. That is worth confirming while testing.

Tests should pin down the following. OnResize fires on a size change, but not on a move or on SetBounds with the same rectangle. A test should move the real pointer with the screen coordinates from ClientToScreen over a label and a panel and check the enter and leave log. It should then re-create the window and check that enter is reported again. That test only works if ClientOrigin accounts for the frame. The label-and-panel setup is shared with the existing hand-sent-message test, so a fixture helper for it makes sense.